The settings pages each lay out their own caption-and-field rows and address groups by hand, so the layout and the screen-reader names differ from page to page. The address boxes in particular carry no spoken name. I want one shared way to build these rows, so that every field and every address box is named by its caption.

The shared page header offers only labels and notes (NewLabel, NewNote), so each page builds its own grid. That means repeating the column layout, the spacing and the buddy wiring every time. The address groups cause a second problem. Their four boxes sit inside the group's frame, where a caption's buddy does not name them, so a screen reader reaches them without a name. I'll add shared helpers beside NewNote. AddRow places a caption in column 0, the field in column 1 and an optional extra widget in column 2, and makes the caption the field's buddy. FieldGrid gives column 3 the stretch. NewAddressGroup sets the caption text as the accessible name of each box. Compact and Compacted keep rows short on crowded pages.

The WAN page uses FieldGrid, AddRow and NewAddressGroup. After AddRow, it points the buddy at box 0 so the mnemonic focuses the first box. SetUsable and ReadChoice move out of the window code into a shared place, probably page_fields, since the page classes now show and collect their own fields. A test should check that each box's accessible name equals its caption and that each caption's buddy is its field.